The user-visible Japanese strings in the controls code cannot be translated, because they are built as fixed literals that translation tools never see. These include the notice shown when pasted text is cut to fit a memo and the label-face design text. They should be translatable like the app's other messages, so that a translated build can show them in another language.

Today TLimitedMemo::CutNoticeText builds its notice from a QStringLiteral and fills in the pasted count, the count taken and the limit with arg(). LabelFaceDesignLines returns two QStringLiterals. Since they are literals, lupdate cannot pick them up and nothing can replace them at run time. Other parts of the UI are moving to QCoreApplication::translate with a context per area ("Notices", "Help", "AlarmSound"), so I use the same call here with a "Controls" context. I prefer it to tr() because these are free functions or static helpers, not QObject members. That means including QCoreApplication. The %1/%2/%3 placeholders must stay in the source text so the arg() chain still fills them in the same order.

The design lines are two halves of one sentence, split where the label wraps. Translators see them as two separate entries, which is awkward, but I keep the split as it is. A test should check that with no translator installed both functions return exactly the same Japanese text as before. For CutNoticeText that means the same text with the numbers filled in correctly. The .ts catalogue probably needs regenerating to pick up the new context.